Many MainWindow command handlers still carry names taken from the old form's control names, such as N2Click, StrlS1Click, N13Click, WoW1Click, N14Click, N19Click, b_texClick and cb_objChange. These names say nothing about what the handlers do. The header needs comments like "// open" just to explain them. I want every handler to have a name that says what it does, so that the dispatch code, the tests and the header read clearly. Behaviour stays exactly as it is.

In the file-command source, each handler's name comes from a control: N2Click opens a model, StrlS1Click saves, N13Click does save-as, WoW1Click converts a BLP texture, N19Click inserts a 3DS mesh, and N14Click shows About. The bodies are fine. Each checks its CommandStates flag where it has one, then opens its dialog or report. I keep the bodies untouched and give the functions names that describe the action: ChooseModelToOpen, SaveCurrentModel, ChooseNameAndSave, ConvertWowTexture, InsertThreeDsMesh and ShowAbout. Once the names are this clear, the trailing comments in the header can go.

A rename breaks every caller, so the work spreads across files. The header declarations change, along with the RunCommand switch and the connect calls in the constructor. Those calls still look up the widgets by their old object names, "WoW1", "N14" and "GameData1". The widget names are left alone because only the C++ methods change. The texture-map host's Save lambda calls the save handler, and the tests call StrlS1Click and N16Click directly. I rename the sibling handlers in the other MainWindow sources the same way: GameData1Click, b_texClick, N15Click/N16Click, N20Click, the cb_* handlers, sb_playClick and the sequence handlers. cb_animlistChange keeps its name for now. None of this changes behaviour, so no new test is needed. The existing tests only have to call the new names, and they should still pass, including the one that saves through SaveCurrentModel and then reads the file back.